A page load that carries a Cookie header places its cookies in the shared cookie store for its request, but the store is not reliably put back afterwards. When a newer load replaces one still in progress, the old load is simply abandoned, possibly mid-swap, and the new one may start before the store is whole again. Reloading such a page also sends no cookies, whereas the phone's engine resends the request it kept. Each load's cookies should be in the store only for its own request, and a reload should send them again.

Today `startLoad` calls `drop()` on any `pendingLoad`, resets it, and then either calls `loadNow` directly or builds a `PageLoadCookies` from the url, the other headers and the cookies, and calls `start(scripts)`. That object calls back into `loadNow` through `PageLoadTarget`. Two things are missing. Nothing puts the store back once the request has gone out. And a newer load cuts off the older one without caring whether the older one has already swapped cookies in. `doReload` just calls `webkit_web_view_reload`, so the Cookie header is lost on reload.

I want to split the flow into two steps. `whenStoreIsBack` runs the next main-frame load at once if nothing is pending. Otherwise it hands the load to the pending load's `supersede`. That restores the store in whatever phase it is in: nothing to undo while waiting for scripts, deferred while swapping, a restore once loaded. `goWithCookies` then stores the cookies and runs a `go` callback. `PageLoadCookies` therefore takes a callback instead of headers, so `loadNow` stops being an override, and `PageLoadTarget` probably loses that member; I still need to check that. `loadRequestWentOut` lets the engine's signal handlers tell the pending load that its request left, so it can restore the store. Where exactly that is called from still needs a look. I keep `cookieLoadUrl` and `cookieLoadCookies` so that a reload of the same page can go through the same sequence.

The edge cases are these: a load with no cookies, which must still wait for the store; the engine dying while a load is queued, where the callbacks have to go through `self`; a supersede during a swap; and a reload of a page other than the cookie load's page. Tests should cover two loads back to back, where the store ends as it was before and the second request carries only its own cookies. They should also cover same-slot cookies being restored after the request, and a reload resending the header.